The log writer lives under the application layer, yet media, record, transport, control and ui code all call it. Lower layers should not depend on the app layer. Logging, along with other shared utilities such as md5 and configuration, should come from a common core layer that every module can use.

Today this video output widget includes "app/log_file.h" and calls app::LogWrite to report which display path it picked: GPU or software, the reason, and the source of the preference. The same dependency turns up in the media, record, transport and ui code. So the app layer is really acting as a shared base. That makes it hard to build or test those modules without dragging in the application itself. The fix is to put the logger in a core namespace and directory and point each caller there.

I considered leaving a forwarding header under app. I decided against it, because that keeps the wrong dependency alive. The call here changes only its namespace qualifier, and the format string and arguments stay exactly as they are, so the log output is unchanged. Program code inside namespace app has to qualify core::LogWrite explicitly now. The rename also covers Md5Hex and AppConfig. The build is the main check, and it's worth grepping for any leftover app::LogWrite or "app/log_file.h".